When the add-sources command lists its sources, the server name is printed as it is stored, but the account beside it is made printable. Both halves of "server:account" should be shown the same printable way. The listing should also count each source's games exactly as the forget command does, so the two never disagree.

Today AddSourcesCommand walks Sources and, for each one, sums batch.games over the batches whose source matches source.id. It then writes source.server raw and passes source.account through PrintableName. A stored server name with unusual characters therefore reaches the terminal untouched, while the account next to it does not. The same summing loop also appears in Find in the forget code. I want one helper beside Batches, GamesOfSource(batches, source), declared with it and documented as working on batches as Batches returns them. Both callers then use it, rather than each keeping its own copy of the loop.

The fix here is to wrap the server in PrintableName as well and to call the helper. The rest of the output text, the counts and the singular/plural wording stay as they are. A test should cover a source with no batches (expecting "0 games"), one with exactly one game (expecting "game"), and a server name that needs escaping.